Several source files turn off clang-format around tables so that hand-laid-out entries survive. In the section table, one entry has a multi-line lambda that only stays readable that way. We want these tables formatted automatically like the rest of the code, without losing legibility, so formatting stays consistent.

The kSections table is wrapped in clang-format off/on because the "CONTROL BYTES" entry carries an inline lambda spread over three lines. That lambda tests whether an OffsetRole is kDirectControl, kStepControl or kSetValueControl. The other three entries are short one-line lambdas that a formatter would probably leave alone. If I simply drop the guard, clang-format will likely reflow the long lambda in an awkward way. So I am moving that predicate into a named free function, IsControlByte, defined just above the table, and putting its name in the holds slot. It converts to the bool(*)(OffsetRole) pointer just as the captureless lambdas do. Then the guard can go.

I have to check that a non-constexpr function's address is still usable in the constexpr array initializer. A function's address is a constant expression, so it should be. The behaviour has to stay the same. A test should pin down that exactly those three roles land in the control-bytes section and no other role does. The companion cleanups in other files follow the same aim of dropping clang-format guards.